The audio window's sound does not keep time with the picture. Today playback begins behind a fixed latency reserve counted from the start, and every packet after that is simply played as it arrives. Nothing ties a packet to when its sound was captured or to the delay its picture is shown with, so lip sync drifts and differs between live streams and files. Each packet should be heard at the moment its picture shows, or as soon as that is possible if it arrives late. File playback should stay gapless. Closing the player should go silent at once.

Right now `SetAudioData` queues only the bytes. `Play` notes the time it was called and hands `output_.Start` a reserve in milliseconds. The audio thread in `Run` decodes each packet, resamples it and writes the PCM into the output FIFO whenever the generation still matches. So when a packet is heard depends only on how full the FIFO is and on that one reserve taken at start. Network jitter, the picture's own delay and the device's latency all pass straight through into the audio timing.

The fix is to give each packet its own timing. It carries the moment its first sample was taken and the delay it is due after that. `Packet` bundles the bytes with `moment` and `delay`, and `SetAudioData` takes both, with delay defaulting to zero. The FIFO then holds each chunk to its due. That means `PcmFifo::Write` needs a due time and a follow-on flag, `Read` needs the time the read will be heard, and there has to be a `SetDelay`. `AudioOutput::Start` drops its arguments and gains a `Latency()`. Those changes belong to the other files and still need checking against the calls I make here. With the timing moved into the packets, `Play` no longer needs a reserve.

I could compute the due on the window's thread and leave the player unaware of it, as the old reserve-from-`asked` code hints. But what a packet can actually achieve depends on when it reaches the FIFO, after decoding, and on the device's latency at that point. So in `Run`, after conversion, I take `soonest` as now plus `output_.Latency()` plus `kMinLeadMilliseconds`. The due I pass is the later of `packet.moment` and `soonest - packet.delay`, because the FIFO adds the delay back on.

I also keep the generation check under both locks, but on a mismatch I `continue`, so a stale packet cannot change the FIFO's delay before being dropped.

Files behave differently. A file window sends sound ahead of the picture in batches, and their moments shift with the play thread's turns. For that case `SetFollowOn(true)` makes each packet follow the one before, and only the first after a stop is held to its due. `StartPlaying` sets it from `m_bFileMode` before calling `Play`. Stream packets whose header has no moment need a plausible one. The window dates them back from now by the packet's duration, so I add a static `SoundLength`. It computes the sample count as whole blocks times samples per block, divided by the sample rate. Any partial block at the end is ignored, which is fine as an estimate.

`Close` has an ordering problem. It joins the thread before clearing `playing_` and stopping the output, so the last packet can still play while it waits. I move `playing_ = false` and `output_.Stop()` ahead of the join.

Tests should run the FIFO on a fake clock. They should check that a chunk written with a due is heard exactly from that due onward, with silence before it. A chunk written late should come out no earlier than it can be heard. Follow-on chunks should sit back to back no matter what their stated dues are. Whatever fading the FIFO does at a start or a trim should not leave a click. The new `TrimmedChunks` and `LastLateness` counters are also worth checking for sound that is held back too long.